The paychart draws each pay rule's pictures straight from the symbols the rule accepts on each reel. That works for Orevein but breaks down for Emberpeak, which has a wild. A row like "two 7s and a 7 or the wild" comes out as a mixed row with the wild jumbled in among the 7s. The bet-back rule, which takes any symbol on the left and centre reels, spells out every symbol instead of showing the "any" mark. The chart should show the symbols a line actually means, name the wild once in the legend, and show "any" where a reel takes everything.

Today chartRows walks each EachReelIn rule reel by reel and passes the rule's SymbolSet to pictured, which gives the sheet codes of every pictured symbol in that set. Whatever comes back becomes the row's cells, and a reel with more than one code marks the row as mixed. Nothing in that path knows a wild exists. A reel set of "7 or wild" therefore reads to it as an ordinary mix of two symbols, and a reel that accepts every symbol is listed symbol by symbol.

I want to find the wild from the paytable itself, not hard-code it for Emberpeak. The signature is this: on a reel, a code that every EachReelIn rule accepts, and that at least one rule accepts on its own. "7, 7, 7 or wild" and "wild alone" are the case I have in mind. So I take the intersection of all the EachReelIn sets per reel, and separately the union of the sets that have popcount 1. The wild on that reel is their intersection, and only when more than one such rule was counted. With a single rule the intersection would be that rule's whole set, and a one-symbol reel would wrongly become wild. Orevein's mix row accepts cart, lantern and pickaxe, but no other rule shares them on every reel, so it gets no wild. The test should check that every Orevein row keeps wildCell at -1.

For each reel I then subtract the wild from the set. If what remains is non-empty and smaller than the full set, the row shows only those codes, and wildCell takes the sheet cell of the first wild code. The non-empty guard matters: on a reel where the rule asks for the wild alone, such as the bet-back's right reel, the remainder is empty, so the wild itself stays pictured. I also build everySymbol from the full mask of SymbolCodeCount bits. Any reel whose codes equal it, and number more than one, becomes the default ChartCell, the "any" mark, and skips the remaining per-reel handling. The existing "allows no pictured symbol" error still covers an empty reel.

ChartRow needs a wildCell field that defaults to -1. The drawing code has to reserve the note height when any row names a wild, and draw that tile with a short legend line. The Emberpeak test should pin row 7 to three 7s, not mixed, with wildCell 9. It should pin row 9 to any, any, then the wild tile, with wildCell -1.